SandboxCommand, the bubblewrap argument builder, lives in the sandbox namespace and directory, even though runtime, package and GPU code all build on it. Its namespace and header path should say it is a bwrap concern. Then the sandbox code can keep its own policy without owning the command type. Callers and tests need to follow the new name.

Today SandboxCommand is reached as sandbox::SandboxCommand through launcher/sandbox/sandbox_command.hpp. The runtime's bind_minimal_host_libs, package's app_dir_binds and the sandbox environment helpers all take it by reference. The minimal host-libs test builds one with "--unshare-all" and the entrypoint token. It names the type through the sandbox namespace in command_with_token and in the empty-command case. Once the type moves to bwrap::SandboxCommand under launcher/bwrap/, this test no longer compiles against the old name.

I prefer moving the type outright to keeping a sandbox alias. An alias would blur which layer owns the builder. I also qualify MINIMAL_HOST_LIBS as bwrap::MINIMAL_HOST_LIBS in the runtime code, which suggests it sits with the builder. In this test only the spelled type changes. The expectations stay the same. With the switch off or the bundle mounted, nothing is added. An empty command fails with LostEntrypointToken only when there is a bind to add. Both must still hold after the rename.